When an image is shrunk horizontally, the vectorised column pass falls back to gathering the four bytes at each pixel's offset, once for every tap. Only enlargements get the quicker path where all of a block's values for one tap come from a single 16-byte load, because in a shrink the eight destination pixels of a block usually span more than 16 source bytes. Shrinking should avoid most of those per-tap gathers too. Each output value must stay exactly what the plain loop computes, for every channel count, and no read may go past the end of the source row.

Today HorizontalPixelTaps handles each block of eight destination pixels in one of two ways. If the block has byte windows (WindowBase), each tap's values come from one 16-byte load, laid out by its WindowMask shuffle. Otherwise every tap gathers four bytes at each pixel's offset, and the last pixels of the row are read one by one. Windows are only built when the destination is wider than the source, so in a shrink almost every block takes the gather path. That path costs aChannels gathers per tap.

In a shrink, a single tap's eight pixels do not fit in 16 bytes. A run of four consecutive values still often fits, counting all taps together, because neighbouring taps overlap. So for each 128-bit half of each of the block's aChannels vectors I want one 16-byte load at a precomputed base. Those loads happen once per block, before the tap loop. Inside the loop, each tap then needs only one shuffle per vector, taken from QuarterMask, which puts the tap's bytes into the low byte of 32-bit words. Mask bytes default to 0x80 so the other bytes become zero, then the words convert to floats. Widening the existing windows would not help, since they fail exactly where a tap spans too much.

The table builder has to respect a few limits. It skips blocks that already have windows. It ignores padding values whose weight is zero, because any byte will do for them. It rejects a block if a run spans more than 16 bytes, or if base + 16 would pass aRowBytes. A rejected block gets QuarterBase[0] = −1 and keeps the gather path. The table struct needs the QuarterBase and QuarterMask pointers, and the builder must run for every width. Tests should compare the output bit for bit with the plain loop for several shrink ratios and channel counts 1 to 4. They should include rows whose last blocks fall near the row end, and blocks that mix windows, quarters and gathers.